When Kinetra.ini is found damaged at start-up and some keys are reset to their defaults, the file is saved once for the rebuild and then again for every section the windows kept of their own state. If the disk cannot be written, the user may see the same "cannot save" message several times. A failure partway through can also leave a file that has the defaults but lacks the windows' state. A reset should produce the complete file in a single save. Saving a section the file already holds, or any other settings change that alters nothing, should not rewrite the file.

Today `readAtStartUp` calls `rebuildSettings` when the reset list is not empty. That call rebuilds `m_settings` from the template, the folders, the connection, the colour and the recent-files list, then writes the file. Afterwards the start-up code loops over `sectionsBeyondTemplate(read.value)` and calls `keepSection` for each entry. `keepSection` merges the section into `m_settings`, re-reads the file, merges again, and writes unless the result equals what is on disk. So one reset means one write for the rebuild plus up to one more per kept section. Each of those writes can fail and show its own message.

The fix is to give `rebuildSettings` the kept sections as a third parameter. It merges each one into `m_settings` with `withSection` after putting the recent files back, and only then makes the single `WriteTextFile` call. I give the parameter an empty default in the declaration so other callers of `rebuildSettings` stay as they are. I also update the header comment to say the file is written once.

`keepSection` duplicates most of `updateSettingsFile`: apply a change in memory, re-read the disk, apply it there, write. Keeping two copies of that logic invites drift, so I make `keepSection` a thin call to `updateSettingsFile` with a lambda that applies `withSection`. `keepSection`'s one useful extra was skipping the write when the disk already held the section. I move that into `updateSettingsFile` itself. Inside the branch where the disk file is readable and `hasPathsHeader` holds, I copy the disk text rather than move it, apply the change, and return without writing if the copy still equals the disk text. This affects every caller of `updateSettingsFile`, not only `keepSection`, so its header comment needs a line saying an unchanged file is not written.

Edge cases. The old `keepSection` trusted the disk whenever the read succeeded, while `updateSettingsFile` uses the disk text only when it also has the paths header. Otherwise it falls back to `m_settings`, and that path still always writes. I should check that this difference is acceptable for sections. An empty section still returns early before anything is touched. `withSection` is now handed an rvalue, so I need to confirm it takes its text by value or has a suitable overload.

A test should start from a damaged ini file that holds window sections and count writes, or check the file once. The rebuilt file must contain the defaults, the recent files and every kept section. With the file made unwritable, exactly one save-failure message should appear. A second test calls `keepSection` with a section identical to the one on disk and checks that the file is not rewritten, for example that its modification time is unchanged. A changed section must still reach both memory and disk.